Several writers each carry their own private helper for emitting a 32-bit little-endian value: the property-set writer, the RCOL/texture writer, and the package header and index encoder. The copies differ slightly in form and type. This makes them easy to let drift apart. I want one shared routine for appending a four-byte little-endian long, used everywhere. Output must stay byte-identical.

Right now writeBinPropertySet appends the item count, name lengths, string value lengths and non-boolean number bits through a file-local appendU32. That function emits the low byte first, one char at a time. The resource collection file has an identical private copy. The package writer has its own putInt32/appendInt32 pair taking std::int32_t. gfstrLongToStr4 also builds the same four bytes inline. They all produce the same little-endian layout, so they are duplicates rather than separate behaviours. The shared binary-support code already owns gfstrLongToStr4, which makes it the natural home for a single appendLong(ByteString&, std::uint32_t) that appends in place. That avoids routing everything through gfstrLongToStr4, which would build a temporary string per value. I'll make gfstrLongToStr4 delegate to appendLong so there is one implementation.

Callers that pass std::int32_t, such as the package header fields, Offset and Size, now convert implicitly to uint32_t. That keeps the two's-complement bit pattern, so negative values still encode the same. In this file the job is to include the support header, drop the local appendU32 and switch the four call sites. The boolean single-byte path stays as it is. The tests should pin byte-exact output: counts, length prefixes and number bits like 0xFFFFFFFE and 0x3F800000 must appear low byte first. The property-set test can use a shared le32 test helper instead of its own u32.